Reading the answer to an edit request, and pulling a refusal message out of a failed answer, still go through the old JSON library. The rest of the service code is moving to a new JSON parser. This code should move too, so the service has one parser. The behaviour must stay the same. An edit is accepted only when the answer is a readable object with a non-empty "id" and the status is a success. A refusal reports the service's own message, and otherwise the HTTP status.

Today ReadEditAnswer parses into a Json::Value with ParseJsonAnswer. It accepts the answer when the root is an object, MemberText(root, "id") is non-empty and the status is a success. Otherwise it writes any parse errors to the diagnostics. RefusalMessage parses again and looks first at an "error" object's "message", then at a plain "error" string. It passes either through DecodeUtf8Text, and falls back to kHttpStatusPrefix plus the status. With the new parser, a node is only valid while the parsed document that owns it lives. ReadEditAnswer therefore cannot fill a value by reference the way it does now. The caller has to hand in the holder of the parsed answer, so the root outlives the call. That changes the signature, and every caller of ReadEditAnswer needs updating.

Inside RefusalMessage I keep the holder local and read through the shared helpers. Member gives an optional node for "error", and MemberText reads the text. The explicit isObject checks should then be unnecessary: a non-object root or a string-valued "error" probably just yields empty text, which falls through the same way. I still need to check that. I also plan to drop DecodeUtf8Text, on the assumption that MemberText now returns text ready to show. That needs a look, especially for broken UTF-8. Tests should cover an "error" object with a message, a bare "error" string, neither (the status text), an answer without "id", and a non-object answer.